On Linux, a caller can set an event mask on an open serial line, but nothing lets it sleep until one of those events happens. It has to poll instead. Callers need a blocking wait for comm events on Linux, matching what WaitCommEvent gives elsewhere. The wait should wake when a watched event occurs, such as received data, the event character, a break, a line error, transmit-empty or a modem-line change. It should also wake when another thread asks it to stop, and it should end when the line hangs up or fails.

Today the line class keeps a mask_ set by SetCommMask, but nothing consumes it. Input is drained into queue_ under mutex_, and errors are latched into errors_. The only eventfd, wake_, aborts blocked reads and writes and serves at close. The header lists no operation for waiting on events, so a waiter has nothing to sleep on and nothing that records what happened in the meantime.

I'll give the line a second eventfd, eventWake_, dedicated to the event waiter. Reusing wake_ would tangle event wakeups with read and write aborts, and a single counter cannot serve both consumers. WaitEvents takes the stop descriptor from the platform's stop signal and polls it alongside eventWake_. Whatever code already sees a condition under mutex_ records it in pendingEvents_ through LatchLocked, which filters by mask_ and writes to eventWake_. Append already knows when bytes arrive, when the queue crosses 80% of capacity, when the event character is seen, when a break comes and when there are errors or overflow, so it latches those. A hang-up latches EV_ERR and also wakes the waiter unconditionally, so a waiter that does not watch errors still learns the line is gone.

Overruns never arrive marked in the data stream, so CountLineErrorsLocked compares the TIOCGICOUNT counters with the values last seen. It stops trying once the driver reports that the call is unsupported. Framing errors count from the counter only while parity is not checked, to avoid counting them twice. Transmit-empty needs the output queue watched until it drains, which txPending_ and a recheck time cover. Modem-line changes come from a TModemWatch, which the destructor must stop before it closes the descriptors. Open also has to clean up both eventfds if either one fails to open.

Tests should pin down the following. Stop wins when it and an event arrive together. Events outside the mask never wake the waiter. A hang-up makes the wait return Failed. EV_RX80FULL fires only on the crossing, not on every byte after it.